When the call index changes (after an import, say), the status line is rewritten with the typed call's worked-before line. That wipes out other news, such as the report of a contact logged from outside, before the user sees it. The call's line should be refreshed only when it is what the status bar shows.

Today the deferred handler that runs on CallIndex::changed refreshes the table if the slot is shown, then always calls showStatus(). showStatus() builds callStatus() from the call, frequency and mode fields and hands it to m_main.showNews() unconditionally. So any message that arrived meanwhile, like an import report or a note about a contact logged from elsewhere, gets replaced by the call's line as soon as the index settles. With imports now reporting how many rows were already in the log, that report probably matters more than before.

My fix is to remember the last line showStatus() put up, in a new m_statusLine member. In the timer handler I call showStatus() only when m_main.status()->text() still equals that line. If the status bar has moved on to something else, I leave it alone. Calls to showStatus() made from anywhere else still overwrite the status bar as before. I considered tracking "news shown since" with a flag. Comparing the text is simpler and needs only the status bar's text from MainFrame.

One edge case: another message could happen to match the remembered text exactly. It would then be overwritten, which is harmless. Before the first showStatus() call, m_statusLine is empty. If the status text is also empty, a refresh happens, which is fine. A test should check two things. First, after an outside message is shown, an index change leaves that message in place. Second, when the call's own line is showing, the line is updated.